Some of the test code does not match the project's formatting style. Short function bodies sit on a single line, and some statements run past the line width. The test sources should read the same as the formatter's output, so that style checks stay quiet and later diffs only show real edits.

In the catalogue window test, two functions are written with their whole body on one line. One is the free helper noPlayer, which returns nullptr so the tests run without a player. The other is the fixture's click, which calls QTest::mouseClick on a named QPushButton. The formatting rules probably no longer allow short function bodies on a single line, or the column limit is tighter, so both need their bodies on separate lines. I will reformat them by hand the way the formatter would, rather than exempting the file with format-off markers, which would only leave it out of step. Nothing in either function changes apart from layout.

The benchmark source needs the same treatment. There I wrap its long string concatenations and the boost::regex constructions. That file also drops its own noPlayer copy, constructs DjWindow from globals alone, and sets QT_MEDIA_BACKEND to gstreamer in main. Those changes are separate from the formatting and should get their own review. No new test is needed for the catalogue window test because its behaviour is identical. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.